Branch-stack pops that can return to more than one push are handled by a per-block selector. This breaks down once a function has more such blocks than SSA has selector keys. Instead, each function should follow its whole branch stack at run time through one id. Pops then pick their target from the stack the function holds, and shaders with many such pops translate correctly.

Today the BranchStack register type is described as the selector of one popping block: each block whose pop returns to one of several pushes gets its own pseudo-register, numbered in the order blocks are asked for. The emitter keeps a map from popper block to index for this. A function with more such blocks than SSA has selector keys throws NotImplementedException. The decoder is moving to a whole-function walk in which each block records the stacks it is entered with, and the function names those stacks. So what needs renaming is a single value: the id of the stack the function currently holds.

In this header the register's meaning is only in comments. I reword the enum comment and the Register comment so BranchStack means that function-wide stack id. The value 3 stays as it is. The emitter, decoder and evaluator change alongside. Tests should run the generated IR and check that two SSYs of different addresses reaching one SYNC set the right id, and that the SYNC goes to the matching target.